The smoke and explosion edge-case fixtures each carry a copy of the same setup and teardown. Each starts the engine with the half-space world running and the frame time at 1000, then destroys it again. Both also keep their own inside/outside points. Keep this in one shared place so the two suites cannot drift apart, and so new pool tests can reuse it.

Right now SmokeEdgeTest and ExplosionEdgeTest each spell out the same steps. They call r3xInit, build MakeHalfSpaceWorld, set gWorld, and set gFrameTime to 1000. On teardown they clear gWorld, destroy the world and shut down. They also each declare kInside, and the explosion fixture adds kOutside. Otherwise the only difference between them is which pool they empty first. I'll put a HalfSpaceWorldTest base next to MakeHalfSpaceWorld in the shared test helpers. Its SetUp and TearDown hold the common steps, and it has kInside, kOutside and world_. Each derived fixture keeps just a TearDown override that empties its own pool and then calls the base TearDown.

The order matters. DeleteAllSmoke or DeleteAllExplosions has to run before the world is destroyed and the engine is shut down. That is why the derived TearDown calls the base last, and the header comment should say so. Smoke gains kOutside without using it, which is harmless. Both suites should still pass unchanged.